Repacking a 7z archive fails with "damaged" when an entry's name cannot be decoded and reads with U+FFFD replacement characters. The data itself is intact, and the name is written back exactly as it reads, so this is not damage. The read-back check of the new archive fails for the same reason: it rejects the result whenever listing reports any warning, including the warning about an undecodable name. Repack should succeed for such archives and still reject real damage.

Right now repack_7z treats any entry in extracted.issues as damage. It also treats any unsafe path as damage, and in both cases it returns the kRepackDamagedText error. check_repacked rejects the new archive as soon as catalog->warnings holds anything, and it quotes the first warning. The undecodable-name notice counts as an issue in the first check and as a warning in the second, so an archive with a mangled name can never be repacked. Since the 7z test path is also starting to note undecodable names into its issues, this issue will probably show up more often.

I don't want to stop reporting the notice, because users still need to see it. I also don't want to ignore issues wholesale. So I filter by identity. In repack_7z an issue counts as damage only if its code differs from kUndecodableNameCode. In check_repacked I walk every warning, skip those that is_undecodable_name_warning recognises, and fail on the first real one, quoting that warning rather than blindly quoting front(). Both helpers come from names/undecodable_names.h, which this file now needs to include. The later checks stay as they are: unsafe paths, skipped links, fixed or renamed names, the truncated flag, and the format and entry count.

Tests should cover several cases. A 7z archive with an undecodable name should repack, and the new archive should read back with the same entry count. An archive that has both that notice and a genuine issue should still fail as damaged. When a read-back produces the name warning followed by a real warning, the error should quote the real one.